The generate and check commands each repeat the same per-package steps: pre-parsing the package, running extraction on two threads, and turning an extraction failure into an error message. Keep that sequence in one place so the two commands cannot drift apart.

Right now run_generate loops over config.packages. For each package it calls preparse_package with the loaded workspace, the cargo path, the disk provider and memory.parsed. It then calls engine::extract::extract with the same inputs plus package.ts and run_on_two_threads, and on failure returns base::err of extraction.error().display(). run_check has the same three steps almost word for word. I want them moved into one shared helper, extract_package, that takes the loaded workspace, the package config, the disk provider and memory. It returns either the extraction or a ready-made error string, so each caller only forwards the message with std::move.

Because the helper takes the whole loaded result rather than just the workspace, later needs fit without changing the callers. The cli/preparse.h include goes away here. The two_threads include may be unused now in this file too; that still needs a look, since the check command drops its copy. A test should confirm that an extraction failure still produces the same displayed message, and that diagnostics still flow to report.